When the message broker sends many live motion events for one camera, the event manager sends a fresh event fetch for each message. It may also re-set the camera list each time. A broken or hostile broker can therefore make the app fire hundreds of requests and list updates in a burst. I want a burst for one camera to cost at most one fetch in flight plus one follow-up that covers everything that arrived meanwhile. The camera list should change only when the camera actually comes online. Live events for other cameras must never be delayed by this.

Today `handleMessageUpdate` treats each live event for a known camera on its own terms. It works out a starting time from the earlier of the message's time and what is already cached for that camera, then asks the executor for events from there. An existing test pins that starting-time rule, and I keep it. What probably nothing does is remember that a fetch for the same camera is still outstanding. A thousand messages then become a thousand requests, each doing the same work. If marking the camera as online re-sets the list every time, observers of the camera list's "values" get a thousand changes as well.

The fix I want is coalescing per camera. When a message arrives and no fetch is in flight for that camera, it fetches at once, so the common single-event case gets no added latency. While a fetch is in flight, later messages only record the earliest starting time they would have needed. When the reply lands, the events are merged. If anything was recorded, exactly one follow-up goes out from that earliest time. If nothing was recorded, the camera is quiet again and the next message fetches immediately.

I prefer this over a debounce timer. A timer delays every event, ties the behaviour to a clock, and still lets a slow flood through one request per interval. I also prefer it over one queue shared by all cameras, because that would let one noisy camera hold up the rest. The in-flight state has to be keyed by camera. The online change has to happen only on the offline-to-online transition, not on every message.

There are edge cases. A message in the middle of a flood may reach further back than the others, so the follow-up must use the minimum of the recorded times, not the last one. A message for a camera with nothing cached should not start a fetch, and should not affect the other camera's slot. The in-flight marker must be cleared when a reply arrives so the next burst starts cleanly. A failed fetch should probably clear it too, or the camera would stay stuck. That path still needs a look.

The test parks every fetch after the initial paging of 200 cached events. It then sends 1000 messages for camera 1001, which starts offline. All are newer than the cache except message 500, which reaches back to kNow - 100000 + 450. After the run loop idles, it checks:
- exactly one fetch beyond the paging, from the cached point at 600;
- the camera is online;
- the list changed once.

Answering with three events must produce one follow-up from the 450 time and leave 203 events. Answering that with an empty reply must produce nothing more. Finally, one message each for 1001 and 2002 should yield a single immediate fetch for "1001", and the list count should still be one.